The "applypxesubnet" handler reads its request parameters twice. The validator reads the raw parameters, where an absent one is NULL. The handler then reads them again, where an absent one is empty text. Nothing ties the two readings together, so the checks and the action could come to see different values. The "applydata" request already avoids this by reading once into typed values that both the checks and the handler use. "applypxesubnet" should work the same way, so that what is validated is exactly what is applied. Validation by raw parameter lookup must keep working for its existing callers.

Today `applyPxeSubnet` first calls `validateApplyPxe` with a lambda over `handler.webvard.In`, and that checks the raw parameters. If validation passes, it calls a local `readPxeRequest(handler, request)` that fills a file-local `PxeRequest` through `paramText`. That reading takes the address fields only when `pxe_enable` is exactly "true" and leaves them "" otherwise. So two readers work on the same parameters with different rules for absence. The validator works out `enabling` on its own and probes `param("pxe_netmask")` and similar names. The handler acts on its own copy. That is the gap I want to close.

I'll move `PxeRequest` and a `readPxeRequest` that takes a `ParamLookup` next to `ApplyDataRequest` in the shared request header. `ParamLookup` moves there from the validation header, because the reader now needs it. The reader maps a NULL lookup to "" and fills every field regardless of `enable`. It also keeps `szIfName` as the interface name copied into its fixed buffer with `orvCopy`. I'll rename `szInterfaceParam` to `szInterface` and update `leaveOrigInterface` to match. `validateApplyPxe` gets an overload over `PxeRequest`. The `ParamLookup` overload stays as a thin wrapper that reads and then validates, so existing callers keep their signature.

I could keep the handler's conditional reading of the address fields. But reading them always is simpler, and the reader only takes pointers and copies text into `szIfName`. `disablePxe` probably never touches the address fields, but I want to look before I rely on that. The real edge case is absence. The old validator saw NULL for a missing parameter, and it will now see "". `validateInterfaceParam`, `checkRequired` and `checkPresent` have to treat empty text exactly as they treated NULL. I need to confirm that in each of them before I state it in a comment. The old `!ifName || !*ifName` test reduces to `!*request.szInterface`, because the pointer is never NULL any more.

In `applyPxeSubnet` the order becomes read, validate, then enable or disable. I also need to check that `validate.h` can see `PxeRequest` through its includes. Tests should pin down several things. Both `validateApplyPxe` overloads must give the same verdict and field name for the same parameters, including when a parameter is absent or empty. A disable request with garbage addresses must still pass. Enabling without `pxe_interface` must fail as "missing". An `orig_interface` equal to `pxe_interface` must be left alone.